On a two-monitor desktop, dockRightAndHide() does nothing when the bar sits on the left monitor, because its right edge is the seam. During a full-screen recording of that monitor the bar stays over the picture. The bar should dock at its own monitor's right edge there too, and its stop button should still take clicks.

Today dockRightAndHide() finds the screen holding the bar and asks isOuterEdge() whether that right edge borders the desktop. At a seam it returns early and the bar stays put. The guard exists because a bar slid away at the seam puts most of its width on the neighbour. I want the code path to dock anyway, at the edge of the monitor holding the bar's left edge, since that is the screen the slide measures. Drag-docking keeps its outer-edge-only rule.

Docked at a seam, the slid-away bar shows on the neighbour. When the pointer enters that part, enterEvent would call showFromEdge() and slide the bar out from under it. So I'll add pointerBeyondDockedEdge(), which reads QCursor::pos() against screenLeft and screenWidth, and skip the slide when the pointer is past the docked edge. Entering over the 28 px strip still slides out as at an outer edge. The tests use a real pointer for three cases: the seam with the pointer on the neighbour's part, the seam with the pointer on the strip, and the outer edge. Each checks the dock state, the shown position, and that a click on stop emits stopRec.